When a DVB hardware object is created where no process message queue exists (for example in command-line tools or tests), PID filter changes requested from another thread, or from inside a packet receiver callback, never take effect. They are queued for the creating thread, but nothing ever delivers them, so the new filter never sees any packets. Adding a filter should work whether or not a queue is being pumped. An add requested from inside a receiver should take effect once the current packet has finished dispatching, without disturbing that dispatch.

Today TDVBHardware stores its own `queue_`, `creator_` and a `TQueueReceiver`. The receiver is only constructed when `queue ? queue : MainQueue()` is non-null. `PostOp` always appends a `TPendingOp` to `ops_` and then calls `receiver_.Post(msg, seq)`. With no queue there is no receiver to handle that message. The op stays in `ops_` forever, and the filter it describes is never added. `PostGuidePid` guards against this by checking `receiver_.Id()`, but `PostOp` has no such check and no fallback.

I want the class to be a `TCustomMessageReceiver` rather than wrapping one by hand. The base then owns the queue and the owner thread: `IsCreatingThread` compares against `OwnerThread()`, the destructor calls `CloseReceiver()`, and `HandleMessage` becomes a bool override. It returns true for guide and filter messages and false for anything outside that range. The base needs a queue reference in every case. So in the .cpp a small `QueueFor` helper picks the given queue, then `MainQueue()`, and finally a static unpumped `TPumpedMainQueue`. Posts to that last one go nowhere useful. I expect `Post` to report failure there, and that failure is what `PostOp` relies on. This needs checking in the base class. The constructor comment should also say that the creating thread must be the one that pumps the queue, since the base class ties ownership to it.

When `Post` fails, `PostOp` removes its entry from `ops_` so nothing stale is left behind. For an add, it then takes `lock_` and applies the filter directly with `AddFilterLocked`. `lock_` is a recursive mutex, so a call from inside a receiver callback on the dispatching thread re-enters it. Changing the receiver tables in the middle of `DispatchLocked` would upset the iteration. So while `dispatching_` is set, the op goes into a new `deferred_` vector instead. A new `ApplyDeferredLocked` drains it after the packet being dispatched, and the places that clear `dispatching_` need to call it. In this fallback, messages other than add (removals and the begin/end update markers) are only dropped from `ops_` and not applied. That behaviour still needs a look.

Tests should construct the hardware with no process queue, add a filter from a foreign thread, and check that it receives packets. They should also add a filter from inside a receiver callback and check two things: it is active for the next packet, and the packet currently in dispatch is not delivered to it. Guide PID posts must no longer be gated on a receiver id, and must not fail when no queue is pumped.